The main window owns too much: it holds the database connection, the current item and the delete permission. Controllers and tests reach all of that through the window. The label window tests should get this state from a per-run session object that is separate from the window.

Right now the label window test builds its StockController and BarcodeController with the MainWindow and services(), and BarcodeController also gets *stock. Its show-an-item helper checks w->hasCurrentItem() to confirm that pressing Return picked an item. The surrounding work moves session state (current item, database, delete permission) out of MainWindow into a Session. So the window can no longer answer hasCurrentItem(), and the controllers need the session passed in when they are built.

In this file I switch the openWindow callback to take MainWindow and Session, and pass the session to both controllers. BarcodeController still gets *stock as well. The helper now asks session->hasCurrentItem(). Calls that really are about the window, like skipLowLevelListAtLoad(), stay on w. The WindowTest fixture probably has to expose a session member and hand it to the callback; I need to check that. The existing tests should pass unchanged, because the item lookup behaves the same way and only where the state lives changes.